Every table cell in an RTF document is read into a fresh document of its own, which is probably a needless cost on large tables. Cell documents should be reused across cells and rows instead. Reuse must not change the output. Each run of text in every cell, including runs in later rows, runs after a nested table, and runs whose format first appeared in an earlier cell, must keep exactly its own bold, italic and colour. No format may carry over from whatever an earlier cell left behind.

Right now startCellDocument and addContinuationCell each call newCellDocument, which makes a new QTextDocument with undo turned off, and the RtfCellDocument owns it through a unique_ptr. I want cell documents to come from a pool owned by the reader. Each RtfTableLevel gets a pointer to that pool when openTableLevels pushes it, and a cell document goes back to the pool when it is dropped. The risk is the reader's caches. appliedBlockFormats and storedCharFormats remember the document they were built for by its address. A reused document has the same address but new content, so a cached char format could point at the wrong entry. So whenever a cell document is handed out, forgetDocument must clear any cache tied to its address. The same hazard probably exists today when a freed document's address is recycled by the allocator, and this closes that too.

The pool must not hand out or clear a document that the reader's cursor, or some level's outerCursor, still points into. I give it a predicate, cursorPointsInto, that checks the reader's cursor and every open level's outerCursor. That predicate walks tableStack, which sets two ordering constraints. First, the pool is declared before tableStack, so it still exists when the stack's documents go back to it on destruction, and the destructor closes it down explicitly. Second, closeInnermostTableLevel moves the level into a local before pop_back, so its documents are not returned while the vector is in the middle of being modified. After parsing, read drops spare documents so idle ones are not kept around.

The test needs to pin down formats across reuse. Each run's letter names its expected format: B bold, I italic, C red, P plain. Every character is checked against all three properties. I cover three situations: later rows that use earlier formats in a different order; a format that appears only in a row's last cell and then first in the next row; and a nested table between rows. A final check that at least one run was seen stops the test from passing on empty output.